The multimeter window has no way to save the readings it shows, so a user who wants a record of a measurement has to copy values by hand. The popup menu needs an item that logs every shown frame to a chosen CSV file, the way voltcheck-cli writes its lines. While a log is open, that should be visible on the multimeter page. A failed write should stop only the logging and leave the measurement running.

Today the main form shows each frame in ShowValues and starts runs in BeginAcquisition, but nothing keeps those readings. I want a separate QObject, TReadingLog, that owns the file, the menu item's handler and the on-page label showing the file's name. That keeps the form's header lean: it only forward-declares the class next to the other helper classes and holds a TReadingLog* that starts as nullptr. It is created in BindHandlers with the form as its Qt parent, so ownership stays with the window and no delete is needed. The form's hooks then check for nullptr before calling RunStarted and FrameShown.

Frame numbers reset on RunStarted, so each run counts from 1. Frames are still counted while the log is closed. When a write fails, the log closes and the message box is posted with QTimer::singleShot, so it does not block the run step. Tests should pin down four things: the item's tick and the label follow the open/closed state, frames are appended to an existing file rather than overwriting it, numbering restarts on each run, and a failing write closes the log while the run goes on.